When the parameter optimiser finishes on its own, its result is treated as if I had pressed Cancel, so the fitted weights are thrown away even though I never cancelled. The order in which the run wraps up looks like the cause. Only an explicit Cancel should discard the fit. A cancel pressed after fitting ends but before the report runs should still count as "leave it". The progress window tests should also stop depending on the concrete chart widget class and should match how test cards are numbered.

In OptimiseRun::report the first step today is to close progress_ if it exists. Only after that does the code check cancelled_ and, if it is set, force result_.outcome to Cancelled. Closing a QProgressDialog reports a cancel of its own, and that signal is probably connected to the slot that sets cancelled_. So the close sets the flag, and the check that follows treats a normal finish as a user cancel. The Cancelled branch of the switch then runs and kept stays false.

I want to read cancelled_ before anything can change it. Then I disconnect progress_ from this and only then close the window. I could instead skip the close, or keep a separate "closing" guard flag. But disconnecting means no later signal from that dialog can reach the run, and it needs no extra state. The comment about Cancel being pressed after fitting ended still holds: a real press arrives before report runs, so cancelled_ is already set when I read it. I still need to check that nothing else this run needs comes from progress_ after report, since the disconnect cuts every connection from it to this object, not only the cancel one.

For edge cases, progress_ may be null, and the null check stays. A real cancel during fitting still sets the flag and still gives Cancelled. The fix has to cover the case where fitting succeeds and the user touches nothing. In that case the setParameters callback must run. The test fixture's lambda sets kept_ to true when it does, which gives a test a direct way to pin this down.

The progress dialog test file needs work as well. It looks up dueChart, retentionChart and timeChart as QChartView. That ties the test to QtCharts, when all it reads is accessibleDescription. Looking them up as QWidget keeps the assertions as they are and lets me drop the QChartView include. The fixture's dueMs and recall lambdas also key on card ids 1 to 3, with card 3 never reviewed. The cards the store hands out probably start at 0, so I shift them. Card 2 becomes the unreviewed one, due and recall use id + 1, and the values stay the same: tomorrow for the first card, and 87% recall, since 1 − 0.126 rounds to 87.

In the overview table, column 4 then shows "0" for the first row. After Ctrl+8, with lowest recall first and the unreviewed card last, the expected order is "1", "0", "2". The unknown list should still hold 3 cards. The due and retention descriptions should keep their existing wording checks. A test around the optimiser should confirm that a completed fit leaves kept_ true.